The folder list's right-click menu is wired by hand with an inline lambda that maps the click point through the list's viewport and pops up the folder menu. Other popup menus should be wired the same way, so the context-menu hookup wants to be consistent and less repetitive.

Right now BuildControls connects FolderList's customContextMenuRequested signal to a lambda that takes the request point, maps it to global coordinates via FolderList->viewport(), and calls popup on FolderPopupMenu. This works, but it is boilerplate that probably repeats for other widgets with popup menus. One-off lambdas like this are easy to get subtly wrong, for example by mapping through the widget itself instead of the viewport. I want to replace it with a single call to a shared helper, PopUpOnRequest(FolderList, FolderPopupMenu), defined elsewhere in the project.

The helper has to keep the behaviour exactly the same. For scroll-area widgets it must map through the viewport, since for those the point from customContextMenuRequested is in viewport coordinates. For plain widgets it should map through the widget itself. I still need to check whether the helper also sets the context menu policy to custom, or whether that happens somewhere else for FolderList. A manual check should confirm that the menu still opens exactly under the cursor, including when the list is scrolled.